When an MP4 carries a cover picture (an attached_pic still image stored as a second video stream), opening it with the FLV/file reader should still pick the real recording as the video. The cover must never be the stream reported or played: the video parameters should be the recording's size and codec.

Phones and some tools write MP4s where a cover image sits as an extra video stream after the recording, marked with the attached_pic disposition. I suspect CFileFLV::Open picks the video stream in a way that can land on that picture. Possible causes are taking the last video stream found, or letting a later stream overwrite an earlier one. In that case GetVideoParam would report the picture's size and a png codec instead of the recording. The fix belongs in the stream selection, and it still needs a look there. Keying on the attached_pic disposition seems more robust than relying on stream order or resolution. A "prefer the first" rule would break on a file where the cover comes first. Skipping by disposition handles either order.

For the test I build the file with ffmpeg. I take the existing PlainH264Aac clip, make a 32x32 red PNG, and mux both with -c copy, marking v:1 as attached_pic. After Open succeeds, GetVideoParam must report 160x120 and codec "h264". That pins down that the cover is ignored rather than merely tolerated.